The edge-app server answers web views from the same thread that runs the GUI. That thread runs real-time and is sometimes blocked, and while it is, edge apps get no files, no runtime script and no answer to their ready post. The server should keep answering at normal priority whatever the GUI thread is doing. The "ready for render" notice must still arrive on the GUI thread, because the surfaces waiting for it live there. Requests that arrive while apps are served, stopped or given new metadata must get a consistent answer.

Today the server's route handler runs on the thread that created the server, which is the GUI thread. The content and ready handlers read the app table and the metadata directly from the object, and the GUI thread updates both. That only works because everything happens on one thread. Once the GUI thread blocks, in a long render or a synchronous wait, requests sit in the socket until it comes back. An edge app that cannot load its own files cannot post that it is ready, so the surface waiting on it stalls too.

I am moving the HTTP serving onto a thread of its own, started when the server listens and stopped when the server is destroyed. I also want the answering thread on the viewer's CPUs at normal priority, not inheriting the GUI thread's real-time setting. The other option the code suggests is to keep the server where it is and just give the GUI thread more headroom, but that does nothing for a blocked thread.

Once requests are answered on another thread, the app table and metadata cannot be read in place. Locking them for the whole request would tie each answer to the GUI thread's updates again. Sending each request back to the GUI thread would defeat the whole purpose. So every change to apps, metadata or port publishes a fresh immutable snapshot under a short mutex. Each request takes one snapshot at the start and answers from it. A request therefore sees either the tree before a change or the tree after it, never a half-built one. The ready route flips state and emits edgeAppReadyForRender. That signal must now be delivered to the GUI thread rather than emitted from the server thread, so while the GUI thread is blocked the ready post still answers 200 but the notice waits.

The tests have to change with this. ReadyRoute can no longer expect the spy to count 1 right after the post returns. It should wait for the signal, and a direct-connected slot should record that the emission happened on the application's main thread. I also want a test where the GUI thread really is blocked. In it, curl fetches the index, the script and the ready post while the test thread sits in QProcess::waitForFinished, which does not run the event loop. All three answers should be 200, the spy should still read 0, and then a wait on the spy should succeed and readyToRender should be true.

The riskier part is concurrency. One test should run curl over 150 rounds of three requests while the test thread keeps cycling the apps. It serves and stops a "changing" app whose tree alternates between having index.html and not having it. It serves and stops "clock" and "other", and it replaces the metadata with a new hostname. The steady app's file must always come back as "200 16" and its script as 200. The changing app may answer only "200 16" or "404 0", never a partial body or an error. Serving each app at most twice keeps its id stable, so the URLs stay valid. I will require more than ten changes so the test actually overlaps with the requests, and print the counts for inspection.

One smaller point. Request lines probably move to verbose logging, since the end-to-end test reads them at GLOG_v=1 to see which thread answered. The test for escaping control characters in the log therefore needs to raise verbosity to 1, or it would capture nothing.